While a scroll bar is loading, its properties can be read so that Min ends up above Max before the layout is complete. If the bar is painted in that state, it divides by an empty range. While loading, the bar should treat such a range as having no pages. It should still report the system thumb size, map pixels to Min, and give a non-empty thumb rectangle. After Loaded, the limits should be reconciled as usual.

While csLoading is set, the setters probably skip the clamping that keeps Min, Max, PageSize and Position consistent. So SetMin(101) on this bar leaves Min above Max until Loaded runs. Paint can still happen in that window. The thumb-size and pixel-to-position math then works from a range of Max minus Min that is zero or negative, which means a divide by zero or a nonsense thumb. I don't want to clamp eagerly during loading, because property order is arbitrary and a later SetMax would correct it. Instead the geometry code should treat any range that is not positive as "no pages". In that case it falls back to the system thumb size, maps every pixel to Min, and still produces a non-empty thumb rect.

The test pins this down. During loading, with Min at 101 and PageSize at 9, GetThumbSize equals SystemThumb(), PixelToPosition(100) returns 101, and GetThumbRect is not empty. After ExcludeState and Loaded, Max is pulled up to 101 and PageSize shrinks to 1, so the existing reconciliation still applies. I should check that every place dividing by the range, including thumb size, position-to-pixel and pixel-to-position, goes through the same guard.